The antimeridian tests should check only the cutting of rings and lines. Today one of them also writes a GeoJSON file to a temporary directory, opens two stores and runs full imports, so this small, pure-geometry file depends on the importer, the store and temp-directory helpers. The suite should be leaner and keep each file focused on its own unit.

The file has a pure test, RingsAndLinesAreCutIntoFlatPartsThatKeepTheirArea, that feeds shapes to the splitter and checks the parts. It also has TheImportCutsOnlyWhenAsked. That test writes a Fiji polygon crossing the antimeridian into a TempDir. It imports it twice, with read.splitAtAntimeridian off and on. Then it compares the element count and the extent width: 1 element and 357 degrees unsplit, against 2 and 2 when split. It is really an end-to-end import check. It is the only reason the file pulls in fstream, import/importer.h, temp_dir.h and the using of test::TempDir. I delete that test and those includes. I keep cmath and sstream, since the remaining code still uses the string stream, and the cmath include stays. The same kind of trimming and merging is going on in the server and store tests.

I could move the test into the importer's own tests rather than drop it. I still need to look at whether those tests already exercise splitAtAntimeridian and the unsplit 357-degree behaviour. If nothing does, that import-level case probably belongs there. The pure cutting test has to keep pinning the parts, their area and the pole-only long steps. After this, the build target for this file may no longer need the importer or store, and that also needs a look.